Combo charts in Word documents draw wrongly when a line series sits on a second value axis. A typical case is a growth-percentage line over columns of sales amounts. Today the line is scaled against the columns' axis, so 0.1–0.2 lies flat on the baseline, and its axis and percent labels never appear. The second series needs its own scale, with its labels on the right in its own number format.

At present the reader takes one value axis, with its title and number format, and every plot shares one scale in the SVG renderer. The reader now marks plots bound to another c:valAx as secondary and records that axis's title, visibility and format on the Chart. The renderer then has to give those plots their own ValueScale and draw that scale's labels to the right of the plot. The gridlines stay with the first axis. Adding a separate scale for each secondary plot is the natural route. Folding every value into one range would flatten the line.

The draw test I am adding has to pin that down. It uses columns of 100, 200 and 300 on the primary axis and a line of 0.1, 0.2 and 0.15 on the secondary one, formatted "0%". The marker at 0.2 must sit higher than the top of the 200 column. The 0.1 marker must sit well above the baseline, more than 20 units over the columns' zero line. The text must hold both "300" and "20%". The 0.2 marker sits high whether the secondary scale tops out at 0.2 or at 0.25, so the test does not depend on exact nice-number rounding. The 20% label only appears if the secondary axis is both drawn and formatted with its own format.